Users' passwords in the database can only be plain text compared exactly. We want the Password item to also be a stored hash, such as pbkdf2-sha256, verified by its scheme. Hashing is slow by design, so the filter should not re-hash the same user and password on every request. Anything remembered must never outlive the database content it was checked against.

Today Decision::run compares sentPassword_ to the Password text with plain string equality, and AuthFilter only hands the decision the content in force and the event log. I want Decision to ask passhash::schemeOf about the stored text. A plain text keeps its exact, case-sensitive comparison. A hash goes through its scheme's verification. A text that merely looks like a hash, such as "$pbkdf2-sha256$x", must probably stay plain and be matched exactly. The hash text itself sent as the password must be refused. Decision should also wipe its copy of the password when it is done.

To avoid paying the hash cost per request, AuthFilter owns a VerifiedLogons and exposes it through verifiedLogons(). It passes the cache to authenticateRequest, whose new parameter defaults to nullptr so that other callers keep working. The cache has to be cleared at every swap, but only once no decision still reading the replaced content is running. Otherwise a decision in flight could put a result from the old content into the cache after the clear; I still need to check the swap path for that. Tests should cover hashed and lookalike users, with and without the cache, each twice. They should also cover a reload that changes john's hash, so that the old password stops working.